The map picker lists only 1-bit bitmaps, so a 24- or 32-bit BMP saved from a paint program never shows up. Elsewhere such files now load as maps, with terrain where the pixels are dark. The picker should offer them too, and it should still leave out files whose depth maps cannot use, such as 8-bit ones.

The catalogue test writes one "deep.bmp" by patching the bits-per-pixel word at offset 28 of a 1-bit map, setting it to 24. Today that file is left out of the list as an unsupported depth. Once the reader takes 24- and 32-bit colour files, a depth of 24 is valid and the file would be listed. So the test no longer checks what it means to check. I will set the patched depth to 8 instead. The other tests reject 8 bits with "8 bits per pixel; maps have 1, 24 or 32", so 8 is still the depth the catalogue should leave out.

I also need a positive case. I'll add "colour.bmp", built with test::colour_bmp and its default settings from the same 16-wide picture, and expect it in the listed names. Alphabetically it sorts before "good.bmp". The catalogue probably filters through the same check_map_file check the reader uses, so it should accept the colour file once that check does. I still need to confirm that in get_map_names. The other exclusions and the listed order stay as they are.